The device tuning command that selects a serial port (cmd 11 with a com parameter) currently takes any path the client sends and tries to open it, whether or not it is a serial port the server ever offered. A request naming an ordinary file or device node should be refused with the usual port-connection error and a journal entry, and nothing should be opened. Ports the server does offer must keep working as before.

As far as I can tell, the cmd 11 handler passes the com value more or less straight to the serial link's open path. The server already has a notion of which ports it offers: port discovery plus any extra ports configured through something like set_extra_ports. So the fix is to check the requested path against that same offered list before any open attempt. If the path is not in the list, answer with the existing error body, {"result":"error","description":"Ошибка подключения к порту"}, and write "cmd 11: not an offered serial port: <path>" to the journal. Checking against the offered list beats a blocklist of bad paths or a prefix rule such as /dev/tty*, because a list of allowed entries is exactly what the UI shows the user and needs no guessing about naming. The comparison should be an exact string match. I still need to check whether discovery can return paths in a form that differs from what the client sends back.

The test should swap in a fake port opener so I can see which path, if any, was opened. It should offer an extra port, /dev/pts/77, and request /etc/passwd, /dev/zero and /dev/watchdog. Each of those must get the error body and the journal line, and the fake line's last_path must still be empty afterwards. Then a request for /dev/pts/77 must return the OK body and leave that path as last_path. Teardown must close the port and reset the extra ports and the opener, so later tests do not inherit them. The test also needs the memory, port_discovery, serial_link and fake_port headers.